Cancelling a running listing, extract, test or delete job can go wrong. Today the stop request reaches the zip component through a cancel hook that runs on whichever thread did the cancelling. At that moment the component may already be destroyed or busy reporting through its callbacks. A cancel should reach the component only on the job's own thread, at points where the component is alive and calling back into the job. It should take effect promptly: during progress, per entry, and right after any question the job asks the user. The archive comment viewer is also wanted as a proper reusable dialog.

Right now RunListing registers ctx.onCancel with a lambda that calls lister.SetCancel(true), and WireCommon does the same for every component it wires. That lambda runs on the cancelling thread. If the job has finished and the TArcLister or TZipCommon on its stack is gone, the call touches a dead object. If the component is in the middle of a callback, it flips the flag under its feet. The fix is to drop the hooks and poll instead. The job checks ctx.cancelled() from inside the component's own callbacks, which by construction run on the job thread while the component exists. When it sees a cancel it forwards it with SetCancel(true), unless the component already reports GetCancel().

I'll put that into a small helper, RelayCancel, that returns the component's cancel state. Callers can then bail out: OnRead skips building a row once cancelled, and the overwrite prompt treats a cancel as a Cancel reply so it doesn't become a sticky answer. The header needs a forward declaration of arc::TZipCommon for the helper's signature.

The helper has to be called at every point where the job may block or loop. That means after the archive-comment question before ListBegin, in the per-entry read, after the corrupt-header and disk questions, in OnProgress (which OnTmpFileProgress copies), and in OnBegin, the overwrite prompt and OnDeleteFile. A cancel pressed while a modal question is open is only honoured once the answer returns, which is why the relay sits after the comment, corrupt-header, disk and overwrite questions. I still need to check the volume callback and other paths for a long stretch without any callback.

A test should cancel mid-listing and mid-extract and confirm no rows arrive after the cancel and no crash occurs when cancelling after the job ends. It should also confirm that an overwrite prompt answered after a cancel does not set the sticky choice.

Separately, I'll replace the inline comment dialog in the main window with a TfrmComment class. It takes the comment as local 8-bit bytes, is read-only with no wrap, and gets a demo page registered.